When a program runs unattended on the stream backend, nobody sees the screen, so the text of the message boxes it draws never reaches the captured output. The notices, alerts and prompts that CARTEL_1, CARTEL_0, CARTEL_1G and CARTEL_3 put up are simply lost. A log of such a run then omits what the program was reporting or asking. Each box's message should also appear as one plain output line in stream mode. Interactive sessions should look and behave exactly as they do today.

Today the CARTEL routines draw an OpenBox, centre the message with MEDIO and con::say, set colours and beep. On the stream backend those say calls write to a screen nobody reads, so the box text never reaches the console stream. The same gap exists in the alert dialog. I want a single console-level hook that takes a box's text and, only when the backend kind is "stream", emits it as a new line through consoleText. On any other backend it does nothing.

I am putting that check inside a Console::boxLine method, exposed through con::boxLine, rather than testing con::interactive() at every call site. That keeps each CARTEL function to one extra call and leaves drawing untouched. I pass xb::alltrim(QUE), not the MEDIO-padded string, so the log line carries no centring spaces. CARTEL_1G emits its line before readField, so the question appears ahead of whatever the unattended read does.

CARTEL_3 has three lines, some of which may be blank. I trim each one, skip the empty ones, and join the rest with " - " into one line. If all three are blank the output is just an empty line. I should probably check whether that is acceptable or whether empty text should be skipped entirely. The alert routine joins its wrapped lines with single spaces, for the same one-line form.

Tests should check four things in stream mode: each routine writes exactly one newline-prefixed, trimmed line; CARTEL_3 joins only its non-empty parts; the alert rejoins its wrapped text; and a non-stream backend produces no extra output.